When a previous/next page step is unknown, the viewer starts a background read of page flags at once. This happens even while the page the user just asked for is still being made, so that page competes with the search and shows up later. Meanwhile, every command-state check on the UI thread reads up to a batch of flags again by itself, duplicating the worker's work. The wanted page should never wait for the step search, and the UI thread should stop reading flags once a worker is set to do it.

Today `KnownPageStep` has two paths. If a finished search from the current position and page-list generation has put its flags into the document, it asks `GetNextPagePos(0)` or `GetPrevPagePos(0)`. Otherwise it peeks with up to `kStepFlagReads` flag reads on this thread. When the answer is -1 it calls `SearchPageSteps`. That function returns early if a search for the same position and generation is already under way, which it detects through `pCancel`. If not, it cancels any other search and immediately hands a copy of the page list to `m_executor.Start`. `PageStepsFound` recognises a stale result by comparing the `pCancel` pointer.

This causes two problems. The worker is launched while the command is still being handled, which means before the page it asks for has been requested. So the flag reads are queued ahead of, or alongside, the rendering of that page. Also, while the search runs, each `KnownPageStep` call still peeks up to `kStepFlagReads` flags on the UI thread. Command states are refreshed often, so these reads repeat work the worker is already doing.

I cannot just check `m_bWantedPending` inside `SearchPageSteps`. It is reached from `KnownPageStep` during the command, before the page of that command has been asked for, so the flag would not yet say anything useful. I will post the decision to the event loop instead. By the time the posted task runs, the page request has been made. If `m_bWantedPending` is set, the search waits and `StartNeighbours` starts it, after the page itself. If not, it starts right away. The search therefore needs explicit states: none, posted, waiting, running and done. These replace `bDone`. Because a posted or waiting search has no `pCancel` yet, pointer identity can no longer tell searches apart. I will give each search a serial from a counter on the session, and `PageStepsFound` will take that serial. The actual launch moves into a separate `StartSearch`.

With those states, `KnownPageStep` reads zero flags itself whenever a search from here is posted, waiting or running. It still uses the no-read lookup once the search is done and keeps the full peek only when no search applies. If `SearchPageSteps` is called again for the same place while the search waits and no wanted page is pending, it starts the search then rather than leaving it parked.

Some edge cases need care. A posted task whose serial no longer matches, or whose state has moved past posted, must do nothing. A worker result is still merged through `TakePageStepFlags` even when stale, because the flags stay valid. It only advances the state if the serial matches and the state is running. An incomplete result drops back to none, so the next step asks again. The comment says cancelled page work can stop a search, and the running-state check relies on that code resetting `m_search`. That cancel path still needs a look to confirm it does. Every posted lambda keeps the `m_pAlive` weak-pointer guard, and the header needs the enum, the serial fields and the new declarations.

A test should pin down several things. The first page is made before any step-flag read starts. No flags are read on the UI thread between the search being posted and its result. A waiting search starts from `StartNeighbours`, or from a later `SearchPageSteps` once nothing is pending. Results from a superseded serial update flags but not the state. The benchmark gains an InitDoc-only timing so that load cost can be told apart from the rest.